The two thinning steps of centre-line tracing each allocate a fresh packed bitmap block. When they run back to back, the second step pays page faults on new pages it could have avoided. The memory the first step touched should be reused when the shape fits.

PackedBitmap::Allocate currently resets data_ on every call and takes a new block from AllocateHugePageBlock. Each step of the thinning also builds its own storage, so ThinSecondStep never sees the first step's block. A new block's pages are cleared by the system on first touch, which costs more than the passes that use it. I mean to keep the block across calls. I'll track a capacity_ in words, and only free and reallocate when data_ is null or capacity_ is below the new total. I reset capacity_ to zero before reallocating so a failed allocation leaves no stale capacity. Only the padding is zeroed afterwards, which is still correct, because every row's words are written by whoever fills the bitmap.

For reuse across steps, the storage structs hold references into a caller-provided holder. Without one, they fall back to a local holder. TraceCenterLine shares one holder and frees it before chain tracing. A test should Load a large raster and then a smaller one, and check that the padding is still zero and the results match those of a fresh bitmap. Growth past the capacity must still reallocate.